Every test class that drives the real main window carries its own copy of the same setup. Each one holds a ScriptedDialogs and an frmMain, constructs the window with those dialogs, shows it and waits for it to be exposed. I want that setup written once and shared, so the window tests cannot drift apart and new window tests are quick to write.

Today PictureDropTest and its siblings (OptionsTest, ToolbarTest, ViewRepaintTest, FrmMainTest, ColourWorkTest, ContainmentTest, ViewEventsTest, EventStormTest) each declare `std::shared_ptr<ScriptedDialogs> dialogs` and `std::unique_ptr<frmMain> window`. Each `init()` repeats the same four steps: make the dialogs, build the window, show it, and QVERIFY `qWaitForWindowExposed`. I'll move the two members and those steps into a small support fixture that the test classes inherit next to QObject. Its open method returns whether the window was exposed, so each `init()` still wraps it in QVERIFY. The QVERIFY has to stay in the test's own slot, because QVERIFY returns from the function it appears in, and the failure should abort `init()` itself.

A free helper function was the other option, but it would still leave every class declaring the two members. A base class keeps the names `window` and `dialogs` unchanged, so existing test bodies compile as they are. Inheriting the fixture as a plain, non-QObject base keeps moc happy. Any per-test extras, such as ViewRepaintTest setting the tool and colour or ContainmentTest loading a pattern portrait, still run after the window opens. Each file's include of ScriptedDialogs becomes the fixture header, and the fixture probably still needs adding to the test build. The existing suites passing unchanged is the check.